The engine needs to talk to a GPS receiver on a serial port such as "COM4:". Today the platform layer opens only existing files, read-only, so opening a port name fails, and nothing can write to a device or clear its input. Ports should work through the same handle calls the engine already uses: open by port name, read with time-outs, write, and close. The engine also calls FlushFileBuffers when a receiver floods it, to drop the backlog. On a port, that call must not hang waiting on a device that has gone away.

Right now CreateFileW handles only one case: an existing file opened for reading with OPEN_EXISTING. Any other access or creation value gets INVALID_HANDLE_VALUE. Each handle is an OpenFile held as a shared_ptr in a map keyed by the handle pointer. A read that looks the handle up before a concurrent CloseHandle still finishes on an open descriptor. ReadFile loops pread until the count is met or the file ends, and SetFilePointer moves the position the handle keeps. There is no WriteFile and no FlushFileBuffers, so the engine's serial code has nothing to call. A name like "COM4:" would be treated as a path, mapped to the host and fail.

I want ports to go through the same CreateFileW, ReadFile and CloseHandle. That keeps the engine's calling code unchanged. I could give ports a second handle table, but then every call would have to search two maps, and CloseHandle would have to know which one to use. Instead I'll turn the handle table into a shared one of objects with a common base that owns the descriptor and a lock. The base has virtual Read, Write and Flush. The table stays in the files code, and the port object lives in its own serial source, with its names and port-only calls described in serial.h. LookUpFile becomes a dynamic_pointer_cast, so the file-only calls such as SetFilePointer probably see a port handle as a bad handle. The header should say positioning is not for ports. A name counts as a device when it ends in a colon and has no slash or backslash. That way "COM4:" never reaches the host path mapping, while a real path containing a colon somewhere else still does.

The port semantics need to be spelled out in the header. A port read takes at most the requested count from what the device holds and waits only as the port's time-outs allow. TRUE with zero bytes means nothing arrived in time. For a file, TRUE with zero bytes still means end of file. WriteFile on a port can return TRUE with fewer bytes written when the write time-out expires first. On a file it returns FALSE, because files are only ever opened for reading, so the file object's Write simply refuses. WriteFile gets the same argument checks as ReadFile: FALSE for a null buffer with a non-zero count or a non-null lpOverlapped, and a null count pointer is allowed.

FlushFileBuffers is the odd one. On Windows it would drain output, but the engine calls it when input floods faster than it is read, to throw the backlog away. Waiting for output to drain on a device that has disappeared could block forever. So on a port it discards held input, as PurgeComm with PURGE_RXCLEAR does, and leaves output alone. On a file it returns TRUE, since nothing is held back. The comment has to state this in capitals, because anyone reading the name will expect the Windows meaning.

CloseHandle should also be documented as returning FALSE for a handle already closed, which the map lookup gives naturally. A read or write still waiting on a port must give up when the handle closes. The serial code will need to honour that, probably by waking its wait. Adding GENERIC_WRITE as a constant is needed so callers can ask for read-write access on a port. Whether file opens still refuse it depends on CreateFileW's file path, which I will check.

A test should pin down the following. A name ending in a colon with no folder separator is treated as a device, and one with a slash is not. WriteFile on a file handle returns FALSE. FlushFileBuffers on a file returns TRUE. SetFilePointer on a port handle gives INVALID_SET_FILE_POINTER. Closing twice returns FALSE the second time. With a pseudo-terminal standing in for the device, it should also check that a timed-out read returns TRUE with zero bytes and that flushing drops pending input without touching output.